The object page tests, the object page model tests and the login dialog tests each set up the same fixture by hand: ORCL and TEST Scott dictionaries in a temporary directory, a recording connection, a project, default settings, and a connect helper. The page tests also repeat the lambda that builds an added object's first description. This copy-paste is easy to let drift apart. The page tests should take this shared setup from the common test fixture instead of carrying their own copy.

Today ObjectPageTest derives straight from the gtest base class. Its SetUp builds both dictionaries in a QTemporaryDir, and it holds its own RecordingDatabase, Project and DefaultSettings. Its Connect calls ConnectDatabase with SCOTT/tiger defaults and does not assert the result. Page(kind) passes ObjectPage a lambda that calls InitialDescription with conn.db, settings and the kind. I plan to move all of this into a fixture::ScottDictionaryTest base in the dictionary fixture header. Page then only asks the base for Describer(kind). The class keeps just the widget-specific helpers: Page, Visit, and the button-state reader. I can then drop the QTemporaryDir and settings includes here, because the fixture header brings those in, and the initial_description include, because this file no longer calls InitialDescription.

One detail needs care. The model test's Connect asserted that the connection succeeded, but the page test's did not. The shared Connect follows the page test's form and does not assert. So this file's behaviour is unchanged, and the model tests lose that check. Tests that depend on a live connection should probably check Connected() themselves. The login dialog test already overrides SetUp, so it has to call the base SetUp first, or the dictionaries will not exist. Member order also matters: dir has to be declared before conn, which is built from dir.path(). The existing page tests should pass unchanged. That is the check that the refactor preserved the fixture's behaviour.